Regular-expression searches inside a run are not charged for most of the work they do. A long literal compared at every position of a long text, or a lookahead that scans to the end from every position, takes few matcher ticks but reads an enormous number of units. Such a search can run for a long time while staying under the budget. A catastrophically backtracking search ends with the engine's own time-out error rather than the run's budget error. A repeated group over a long text also probably fails on the engine's stack limit instead of matching as script engines do. Searches should cost what they actually read, and should end with code 18 when they exceed the run's time or memory.

Right now `regularExpressionMatch` charges three things up front: the compiling cost, the text's length as scanned units, and one `kMatcherStepCost` of 2,000 evaluations for the matcher's first tick. After that, a `StepObserver` charges another 2,000 evaluations each time the matcher reports a tick. This covers backtracking well enough, but a tick counts moves, not units read. Take a 16,000-unit literal tried at each of 84,001 positions of a 100,000-unit text: it does more than a billion unit comparisons in few ticks. A lookahead like `(?=[^x]*x)cd` over 100,000 units does about five billion. Neither comes close to the budget.

The fix is to stop pricing ticks as a fixed number of evaluations. Instead, the matcher reports its work in text units, and the run converts them at `kTextUnitsPerEvaluation`, the same rate already used for scanned and compared text. `kMatcherStepCost` then has no reason to exist. I will keep a small accumulator per search that carries leftover units below one evaluation to the next report. Without it, frequent small reports would each round down to nothing. The first step is still charged before the search starts, so a loop of short searches cannot run for free. That charge becomes `kMovesPerStep` times the compiled pattern's `unitsPerMove`, divided by 32. For `(a+)+$` that is 8,125 evaluations, which the tests should compute rather than hard-code.

The stack is the second half. A group repeated over 60,000 units needs about 4 MiB of backtracking stack. I will let a search take whatever the run's allocation budget has room for, capped at half of the maximum, because a doubling stack briefly holds half as much again. I will reserve that space as a temporary allocation against the budget. A stack overflow from the engine, or an exhausted charge, becomes `budgetExhausted` (code 18), and other engine errors still pass through. The engine's own time limit remains for searches made outside a run, so `ZDMFirstRegularExpressionMatch` still returns `U_REGEX_TIME_OUT` there. Inside a run, the budget should end the search first.

Existing expectations in the charge table have to move. The 400,000-unit search with no match now costs half an evaluation per position, 12,500 for the units read and 5,000 for the first step, so its cap rises to 215,000. The case-insensitive set costs 8,000 plus 8,125, so its cap goes to 16,000. The 26-step backtracking row now gets 200,000 evaluations, of which 24 steps fit. The loop test's bound divides `kMaximumEvaluations` by the computed first-step charge instead of `kMatcherStepCost`.

New tests should pin down the following. For each literal and lookahead row, under both `search` and `match`, the evaluations counted are at least the units read divided by 32, or the full maximum when the run ends with 18. The backtracking search in a run now ends with 18 in the interpreter domain. `(a)+`, `(ab)+` and `(?:a|b)+` over 60,000 units, and `(a)+` over 400,000, all match the full text. For the stack limit, I will use `leaveRoom` to leave 2 MiB or 8 MiB in the budget and check that the first gives 18 and the second succeeds.

I also want a benchmark of these searches next to a plain loop that spends the budget. The goal is to check that each one's processor time, as a ratio to the plain loop's, stays under about 5. That ratio is what shows the charge actually bounds time rather than just counting something.